The test sources do not follow one formatting style. Braced initialiser lists are written without inner spaces. Wrapped arguments are lined up under the opening parenthesis. Boolean operators sit at the end of a wrapped line. All of this clashes with how the rest of the code is meant to look. Every touch to a test then drags in unrelated whitespace churn, and a formatter check cannot pass. The database, index-rebuilder, version-upgrader and updater tests should be brought into the project's formatting style. Nothing they test or how they behave may change.

The database tests are written in an older layout. Initialiser lists hug their braces: `{"emil", "csoport", ...}`, `QStringList{emilOld, row}`, `QList<Database::BusyState>{Database::BusyState::Free}`. When a call wraps, its arguments are pushed across to line up under the opening parenthesis. That is why the `makeDatabaseFile` calls in `groupColumnStepIsAtomic` and `twoMailersUpgradeTogether` carry their `QStringLiteral` lists deep to the right, and why the second `QCOMPARE` argument sits under `queryRows`. The other test files have the same habits. The updater test also ends a wrapped condition with `&&` instead of starting the next line with it. None of this is wrong for the compiler, but it does not match the style the formatter is probably set up to enforce.

The cause is drift between the tests and the formatting rules, not a logic fault. So I do not want to fix it by hand, line by line. Hand edits would only match the rules roughly, and the next automatic run would undo them. The better path is to run the formatter over these test files and accept what it produces. Then the tree and the rules agree, and later changes show only real edits.

The result should have these traits. Braced lists get a space inside each brace, as in `{ "emil", "csoport", "nevnap", "irsz", "cimke" }` and `QStringList({ "brenoda.db", "brenoda.lock" })`. Continuation lines use a fixed indent from the start of the statement instead of alignment. For example, the list handed to `makeDatabaseFile` moves to its own line, indented one step deeper than the `QVERIFY` that holds it. A call whose first argument no longer fits breaks right after the parenthesis, which happens with `QCOMPARE(` in `twoMailersUpgradeTogether` and `QVERIFY(` around the collation query. A long assignment can break before the `=`, as the `OldestLayout` constant does. Binary operators move to the start of a continued line.

Edge cases are mostly about not changing meaning. Adjacent string literals that build one SQL statement must stay adjacent literals. They may be re-indented but must not be joined or reordered. The queries in `groupColumnStepIsAtomic`, in `collation` and in the index-rebuilder's `indexesOf` are exactly these. The range-for loops over `{ "vnev", "knev", "honap", "nap" }` still deduce an initializer list of C strings, each converted to `QString`. `QStringList(2)` and the lambda passed to `connect` keep their content. The literals also hold accented Hungarian text such as 'Vendégek', 'Üdv', 'Béla' and 'Őri Ottó'. I accept wherever the formatter decides to break those lines and leave the strings themselves untouched.

Beyond the database test file, the same pass covers the index-rebuilder, version-upgrader and updater tests so the whole test tree is consistent. I should check whether any production sources need the same treatment. That is a separate question, and I will not assume an answer here.

For verification, the test suite should build and pass exactly as before, since only whitespace and line breaks move. That includes `schemaSteps`, `groupColumnStepIsAtomic`, `twoMailersUpgradeTogether`, `longLockCostsOneWait`, `missingAddressColumns` and `collation`. Running the formatter in check mode over these files should then report no differences.